Fragment records kept for a frame only say which span a fragment came from, through a tag that tells neighbouring spans apart. When inspecting a pixel, we also want to know which object and which polygon produced it, so that a record can be traced back to its source geometry.

Right now fillSpan takes a single std::int32_t spanTag, defaulting to 0. It passes that tag to ShadedBatch::recordAt, which puts it into each FragmentRecord alongside the lod, the s and t coordinates and the unit normal. scanPolygon builds the tag with spanTag(row, span index, polygon) from a plain int polygon. The tag alone cannot say which object and polygon the fragments belong to, and packing more into one int32 would be cramped and awkward to decode. So I am replacing the parameter with a const SpanOrigin& that carries span, object and polygon. A default of {} keeps callers that pass nothing working.

recordAt takes the origin and fills all three fields. That means FragmentRecord needs the two new members. scanPolygon takes a PolygonPlace in place of the int and calls spanOrigin, and the other callers of scanPolygon probably need a look. A test should check that a recorded pixel carries the correct span tag, object and polygon on both store paths.